Two calculator-editor behaviours are not guaranteed today. With a display format such as "0.00 l", the formatted text should show only while the editor is unfocused. Once focused, the plain number ("3.5") should appear, ready to edit. A read-only editor must also refuse a paste, whether by Ctrl+V or Shift+Insert, and keep both its text and its value. Users rely on both.

The editor already exposes what the tests need. The fixture's Line() gives the inner QLineEdit, Leave() takes focus away, and edit->Properties() offers SetDisplayFormat and SetReadOnly. Read-only handling is partly pinned down: F4 does not open the calculator in a read-only editor. Paste is not covered, and neither is the switch between the formatted and the plain form on focus. I should check whether the production code already does both. If one of them is missing, I fix it there, but these tests state the contract either way. For the format, I set "0.00 l" and a value of 3.5 and leave the editor. The text should read "3.50 l". Then I focus the line, let events run, and expect "3.5". The assertion is on the whole string, not just that it changed.

For paste, I put "42" on the system clipboard, which needs QClipboard included, and then press both Ctrl+V and Shift+Insert. A guard written for one shortcut could easily miss the other, since Shift+Insert is probably handled separately by the line edit. I check both the text and Value() staying at 7, because a paste could be blocked on screen and still reach the value, or the reverse.